Member arguments can only be matched against a normal, fully readable archive today. That matching covers wildcard and exact names, plus the player-style lookup for arguments that match nothing. The coming salvage command walks damaged archives and works from the names the tolerant walk recovers, which are not reader entries. It needs the same selection rules, including that lookup, so that listing, testing and extracting from a damaged archive pick members exactly as the normal commands do, in archive order, and report unmatched arguments the same way.

Right now member_selection::pick takes an archive_reader and does everything itself. It walks reader.entries(), runs included() on each entry's name converted with utf8_of, and puts the hits in a std::set of entry pointers. For each include argument still unused, it converts the argument with latin1_of and tries reader.find. Last, it keeps archive order by scanning the entries again and checking set membership. Because the logic is tied to lzx_entry pointers and to reader.find, a caller holding only a list of names, such as the salvage walk's catalogue, cannot use it.

I'll add a second pick that takes the names (ISO-8859-1, in archive order) and a player_lookup callback returning an index, or the member count when nothing is found. It returns the chosen indexes in order. The set gives way to a vector<bool> sized to the names, which keeps archive order for free and lets the header drop <set> for <functional>. The reader overload becomes a thin wrapper. It collects the entries' names, adapts reader.find to an index by searching `all` with std::find, and maps the indexes back to pointers. A null from find lands at `all.end()`, so its index is the count, which is exactly the "none" value. I keep the lookup as a callback instead of reimplementing find, so the player's lookup rules stay in one place, and salvage can supply its own.

Tests should check that both overloads choose the same members and that the result is in archive order. They should check that an argument found only by the lookup is marked used and leaves unmatched(). They should also check that a lookup returning the count is treated as no match, and that duplicate names or lookup hits do not produce repeated indexes.